When the web SMS feeders fail, the operator gets either nothing useful or a notice at every retry. A refused BSNL login posts an error notice each time and comes back with no error code, as if nothing is wrong. An unreachable server gives no reason at all. The sending thread should instead be able to tell the operator once which site failed and why. A refused login should leave the message waiting in the spool.

Right now the session posts its own notice boxes for "Login failed" and "does not exists" replies, and the feeder reports ERROR_NONE in those cases. The base web feeder keeps no record of where a failure happened or why. Its DescribeEndpoint is the generic one from CMessageFeeder, so the sending thread can only name the configured address, not the site that actually failed, and it has no reason to show. I want the web feeder base to remember the failure. NoteFailure will split the URL into a "host:port" string, or an empty one when the address is not usable, and pick a reason. In order: the session's unreached reason (for example a refused connection); the BSNL login-failed or unknown-user notice text; "HTTP status %d" for 100–599; an unusable address; a timeout; otherwise the quoted reply or "no answer". ForgetFailure clears both. DescribeEndpoint falls back to the base when nothing is stored.

I keep all this in the base and not in each session call. Both the BSNL and GlobalSMS feeders need it, and the session should only return results and leave the telling to the thread. BSNL calls ForgetFailure on a successful login and NoteFailure otherwise. A refusal at compose is treated like a refused login against the login URL, with ERROR_HTTPSENDGETREQFAILED so the file waits. GlobalSMS notes a failure only when no connection was made. Tests should check that the endpoint is the peer's host:port and that the reason is the exact notice text for each kind of refusal, and that the session posts no notices. An unreachable server should report "Connection refused (111)".